A level the player makes can now be played in place of the game's own level file, but nothing outside the level loader can tell whether such a level can be cleared. Before play starts, the game should refuse such a level, say why in words, and point to the brick at fault.

Today the only winnability test is the `Unwinnable` helper inside the level-file code. It returns a sentence, or empty when the level can be cleared. Its rule is that the level needs a brick that counts, and every such brick must stand where a ball can reach it. `BuildLevel` now has to run the same test on `OwnLevelImage` without going through a file, so I am making it public. A plain string is not enough, though. A caller that wants to show the faulty cell would have to parse prose. So `CheckWinnable` returns a small struct: the fault (none, no brick, outside, walled in) and the column and row of the first brick at fault. `WhyUnwinnable` wraps it in words for the error path, and `BuildLevel` prefixes that text.

The reach test has cases that matter. A brick behind gold counts as reached if a bomb the ball can reach blasts open the way. A gap narrower than the smallest ball blocks passage. A grid that covers the whole playfield is entered from the serve position. Tests should pin these down:
- a level without counted bricks gives NoBrick;
- an offset that pushes a brick past the walls gives Outside with that cell;
- a gold ring around a brick gives WalledIn with its coordinates;
- the same ring with a reachable bomb beside it is winnable.

The loader's existing message probably ought to come from `WhyUnwinnable` too, so file levels and own levels agree; that call site still needs a look.